The libftdi backend cannot tell whether an opened device is the virtual jig, though the tty backend can. The emulated FT232R is served through a pseudo-terminal slave, just as qjig-sim is. Both backends should answer ReachesVirtualJig reliably and agree on what counts as the virtual jig.

In TtyFtdi::ReachesVirtualJig the check is written inline. It fstat()s the port's fd, requires a character device, and accepts majors 136 to 143, which the Unix 98 pty slaves use. That needs sys/stat.h and sys/sysmacros.h in this file. LibFtdi needs the same test, applied to the descriptors libusb polls, because umockdev reports a USB device number for the node's path. So I am moving the test into the tty helpers as tty::isPtySlave(int fd), declared with getLine in the Linux-only header, and the includes go with it.

TtyFtdi then reduces to returning whether the port exists and its fd is a pty slave. Its behaviour should not change: a missing port, a failed fstat, or a non-character device still give false. A test should pin down that a freshly opened pty slave returns true, while its master and a regular file return false. It should also check that the LibFtdi path under umockdev returns true.